The source tree's directories no longer match the code's layers. The "output" directory mixes classic writer plumbing with time and series code, and "table" and "convert" hold styled tables and app-level driving. Regroup headers by responsibility so each include path shows which layer a file belongs to.

This file currently pulls ChannelFields, ConvertFlags, LocalTime, LogTime, OutputSink, TextBuffer, Writers and XmlNames all from "output/", next to "model/Log.h". Most of those are classic writer machinery. LogTime is different: it is time handling that the series walk, the table time columns and the CLI summary also use, so it sits in the wrong place. I am splitting "output" into "classic" for the writer plumbing and "series" for LogTime, Series and LogSeriesWalk. At the same time "table" becomes "styles" and "convert" becomes "app". Here only the include paths change, re-sorted alphabetically. Nothing else in the file needs touching, and the namespace stays zerb.

The same rename has to reach every includer. That means the writer tests and their "tests/output/writer_support.h" helper, which moves to "tests/classic". It also means the LocalTime and LogTime sources, the table writer and Conversion. The build files probably list these paths too, and they still need a look. No behaviour changes, so the existing writer, LogTime and Document tests should still build and pass. A clean full build is the real check that no stale "output/", "table/" or "convert/" path remains.